On the main polynomial window the five top menus do not fit the panel's width in one menu row, so some of them cannot be reached. The bold "P(x) =" caption beside the polynomial box is cramped. In the concepts frame, the right column of options stays at a fixed position however wide the panel is, so the left options' captions get cut off. Every menu should be visible at the normal panel width, the caption should fit, and the option captions should be readable. On a wide panel the two option columns should spread out.

Today `frmPolical` builds a single `QMenuBar`, `m_barra`, and sets it as the layout's menu bar. The `superior` helper in `creaMenus` adds every top menu to that one bar. With five menus at this panel's width, the row overflows and some menus end up hidden. In `distribuye`, the right-hand radio buttons in `m_fraConceptos` always sit at `T(2400)`. Each option's width is `max(T(1800), width/2 - T(400))`, capped only by the frame edge. On a wide panel that lets the left options run past the right column at `T(2400)`. The `P(x) =` label uses an 11-point bold font in a `T(640)` box, which is tight against the rich text box starting at `T(720)`.

For the menus I could let Qt's overflow extension button handle it, but that still hides menus behind a chevron. Shrinking the menu font is fragile. I'd rather have two real rows. I'll put two `QMenuBar`s, `m_barra` and a new `m_barra2`, into a small container widget with a zero-margin, zero-spacing `QVBoxLayout`, and set that container as the layout's menu bar. `superior` picks the row by counting the actions already on `m_barra`: the first two menus go on the first row (the ways to a polynomial and its graph) and the rest go on the second. The object names set on each `menuAction()` stay the same, so lookups by name should keep working. One risk is that the count depends on nothing else being added to `m_barra` before the menus. I'll note that near the helper. The header needs the new member and a `barraMenus2()` accessor. Any code that walks `barraMenus()` expecting all five menus probably needs a look as well.

For the options I'll derive the right column from the frame: `derecha = max(T(2400), width/2 - T(60))`. On a narrow frame it stays at `T(2400)` as now, and on a wide one it moves outward. The option width becomes `max(T(1800), derecha - T(420))`, still capped by the frame edge. Unless that `T(1800)` floor takes over, a left option then ends at `derecha - T(60)`, short of the right column, so the two columns stop overlapping. For the title, I'll drop the font to 10 points and widen the label to `T(660)`, which still leaves room before the rich text box at `T(720)`.

The same concern touches `frmDoyPoli`. Its buttons are narrowed to `T(1150)` and spread across the row, so Listo and Otro no longer share a spot and the four don't crowd each other.

A test should check the following. Both menu bars exist. The first holds exactly two menus and the second holds three. Every menu action keeps its object name. After `distribuye` on a wide panel, the right options sit past `T(2400)` and each left option ends before its right neighbour starts. On the narrowest layout the right column stays at `T(2400)`. The label is 10-point bold and doesn't reach the rich text box.